In the subtitle list editor, text that reaches the subtitle text box without a key press is lost. This covers a middle-button paste, a drag-and-drop, or input from an input method. When the box moves on to show another row, that text is dropped. Typed text is kept correctly. All edits should be stored in the row the user changed, whatever way the text arrived.

Today the text box stores its edits from the key handling in the event filter. KeyPress goes to textKeyDown, and KeyRelease (non-autorepeat) goes to textKeyUp, which is probably where commitText gets called. Text inserted by a middle-click paste, a drop or an input method fires no key events. Nothing commits it, so when the shared box is rebound to another row the edit is gone. I want a path that does not depend on keys. QLineEdit::textEdited fires only for user changes, not for programmatic setText. That makes it a good hook, and it won't fire when we load a row into the box.

I won't commit on every textEdited. That would change when typed text is stored, which key-up handles today. Instead I track whether a key is currently down in the box. A flag keyInText_ is set on KeyPress and cleared after the KeyRelease handling. I also clear it on FocusIn and FocusOut, so a release that lands elsewhere can't leave it stuck. In the textEdited handler I commit only if no key is in progress, noEdit_ is false and the box is bound_. Tests should check that a simulated paste or drop is stored in the row before the box moves, and that typing still commits once, on key release.